With a larger user font, the panel's text gets cut off or squeezed. Long status lines and two-line advice do not fit because the panel's height and its parts are sized for the default font. The panel should keep its design width and grow taller to show everything it holds.

Right now the header has a separate `preferredSize()` that `sizeHint()` simply returns, and an `m_calm` flag that the sizing probably reads. The constructor pins the panel with `setFixedSize(preferredSize())`. The cards and buttons use pixel heights taken from the design: the hero card's minimum is 108 and the buttons are 28×26 and 24×26. That only holds at the default font. A larger font makes the text need more room than the panel provides, so the bottom spacer shrinks and then content gets clipped. I want the width fixed at a named constant, 350, and the height to come from the layout. So `sizeHint()` becomes the one source of the size, `preferredSize()` and `m_calm` go away, and the popover code in `MenuBarController` asks for `sizeHint()` instead.

The design heights become scaled minimums, and the buttons fix only their width. The status row has to wrap. The test should resize the panel to its hint and then check that the size equals the hint and the width is `kWidth`. It should also check that the parts are stacked in order, that the bottom inset is still 24, that no widget leaves its parent, and that no widget, apart from those of a fixed size or an ignored size policy, is below its minimum size hint or its height-for-width.